The form base class and its helpers expose setters that begin with a capital letter (SetCaption, SetCancelButton, SetControlHint, SetTag and others). Qt's own setters are lowercase (setWindowTitle), so calls mix the two styles. The setters should follow Qt's lowercase convention everywhere, so the API reads consistently.

Right now TClsForm declares SetTag, SetCaption, SetSizeable and SetCancelButton, and the Tag Q_PROPERTY names SetTag as its WRITE accessor. The login dialog calls SetCaption and SetCancelButton right next to Qt's own lowercase calls such as setWindowFlags and setObjectName. I want each setter to start lowercase while keeping the getters as they are (Tag, Caption, Sizeable, CancelButton). This is a pure rename: same signatures, same behaviour, no overloads or aliases. Keeping the old spellings as deprecated wrappers would leave two names for one thing, and all callers are in this codebase anyway.

The Q_PROPERTY WRITE clause has to be renamed together with the method, or the moc-generated code fails to compile. SetControlHint and TCmFocusController's SetTracking probably get the same treatment, so I need to find every call site: the login dialogs, the custom dialog, the spock form's showEvent and SetCaptions, and the screenshot test. SetCaptions and SetDisableSpock are a separate question that I still need to look at. A clean build together with the existing screenshot test is the check I need.